The run tests for a failed save, and for two worksheets that want the same file, check too little. They look for a file's existence or for a notice line that starts with "sheet 2: ". So they would still pass if the wrong worksheet's picture won the shared name, if a picture had the wrong size, if the save failure's text were wrong, or if workbooks were left open. The failed-save cases are spread over several tests that each check something different. Every case should be held to the same complete expectations: exact files, status, notice text, counts, closes and the final Quit.

Today the failed-save behaviour is covered by five separate tests: the rest of the workbook is skipped, the last sheet's failure belongs to its own workbook, the same workbook is ticked twice, the next workbook fails to open, and Stop ends the next workbook. A sixth test loops over an enum of what follows the failed save (captured, refused, capture fails, Stop). It resets state by hand inside the loop and has to remove the blocking folder itself. Each test asserts a different subset of things. Some count Close calls, some check the status and some check Quit. The notice's failure line is only prefix-matched with startsWith. None of them pins the message the save actually produces.

I want every scenario to be one row of data held to the same assertions. So I'll make FailedSaveTest a parameterized fixture over RunTest. A FailedSaveCase gives the books (name, sheet count, openFails, a sheet whose copy is refused, a sheet whose capture fails), the file a folder blocks, and the copy at which Stop is pressed. It also gives the whole expected outcome: end, files, status, message captions, notice lines, written, notWritten, workbooksNotConverted, closes and copies. Each case also ends with Quit. Parameterization is better than the existing hand-rolled loop. Each case gets a fresh fixture with no manual clearing, a failure names its case through the name generator and PrintTo, and cases run and fail on their own.

To compare the notice exactly, I need the real failure text. It is "Cannot create file" with the quoted path, followed by strerror(EISDIR), because the blocked name is a directory. Notice lines use "%save" and "%folder" placeholders that I expand at test time, since the output folder is only known then. The captions list lets the open-failure case expect an Error followed by a Notice, and I compare the last message against the notice.

Some edge cases need care. When Stop ends a workbook, that workbook is left for Quit to close, so closes is 1 in the Stop-during-next-workbook case and 0 when Stop falls inside the failing workbook itself. The copy count depends on how far capture got before the background save reported its failure. Saves may trail by up to two, so for the plain case and the follow-up cases other than Stop I use -1 to skip that check rather than pin a timing. I only fix the count where the sequence forces it.

The same-name test only checked that Book11.png existed, which says nothing about which sheet won. I'll give sheet 11 of Book.xls a red metafile via the clipboard entry, MakeEmf(480, 255, 0x0000FF). Then the test can assert that the centre pixel of the 580 × 363 picture is red, so the later sheet's picture is the one on disk. That needs the Clipboard header for ClipboardEnhancedMetafile.

Likewise, the folder-and-scale test should check B1.png's size (340 × 236) instead of mere existence, matching how A1 and A2 are checked. The tests should pin down the exact files, status, full notice text and counts per case, and that the run always ends with Quit.